Filling the file list for a very large folder is slow, and ranking the names is part of that cost. To rank names, the code builds an ordering key for every name in full and keeps all of them in memory for the whole sort. Most comparisons are settled within the first few bytes, so this work and memory are mostly wasted. Name ranking should cost less time and memory on big folders. The ranks must still follow the same natural order as before: case folded, and digit runs compared as numbers.

Today NameRanks calls AppendKey on every name and appends the results to one `keys` string, recording each key's end in `ends`. AppendKey writes a letter as its upper case. It writes a digit run as '0', then its length without leading zeros in two bytes, then the digits. The sort items hold `head` and `next`, which Prefix builds from key bytes 0–7 and 8–15, zero-padded. When both tie, the comparator compares the whole keys through `keyOf`, then the raw bytes with CompareBytes, then the index. So every name is fully transcribed once more, and the buffer is as large as all the names put together, plus three bytes per digit run, less its leading zeros. The existing comment on Prefix already says most comparisons end in the first sixteen bytes, so the full keys are mostly dead weight. They matter most when a folder holds hundreds of thousands of entries. The row-filling code is also being reworked around a single shared names buffer for the same reason.

I want to stop materialising whole keys. A function, KeyHeadOf, will build only the first sixteen key bytes of a name into a local array and pack them into two 64-bit numbers. It stops walking the name once sixteen bytes are written, and a guarded put drops any byte past the limit, including the middle of a digit run's header or digits. When two items tie on both numbers, the comparator calls CompareNames on the original names instead of comparing keys. This stays consistent because the key is built to order as CompareNames does. If the two prefixes differ, the full keys differ in the same direction, so CompareNames agrees. If they are equal, CompareNames decides on its own. Computing the key lazily per comparison would cost more. Caching the full key only for colliding names would bring back the bookkeeping I am removing.

One difference needs a look. The old tie-break went from full key, to raw bytes, to index. So names with equal keys but different bytes, such as differing only in case or in leading zeros, were ordered by bytes. Now the chain is CompareNames, then index. I need to check whether CompareNames already separates such names, presumably through CompareNumbers and a final CompareBytes. If it does not, those names now rank by position instead of bytes. I would rather confirm this than assume it, and a test should fix whichever behaviour is meant.

Edge cases include an empty name, which gives zero for both numbers. A name whose key is shorter than sixteen bytes is zero-padded. That still orders correctly, because a key byte of zero only comes from a length byte, which is handled by the later full comparison. A digit run that straddles byte sixteen is cut mid-digits. A run longer than 0xFFFF digits is capped, as before. Names sharing a long common start must reach CompareNames, and they do.

Nothing outside this function needs to change for the ranking itself. The `<string>` include goes, since this file no longer builds strings. NameRanks still takes a span of string_view, so the new names buffer the rows carry feeds it unchanged. I should still check the header for anything that relied on that include.

Tests should compare NameRanks against a plain sort by CompareNames over a mixed set. The set should include case variants, numbers of different lengths, leading zeros, names identical for more than sixteen key bytes, a digit run crossing the sixteen-byte boundary, empty names and duplicates. They should also fix the rank order for names CompareNames treats as equal but whose bytes differ.